The record tests (graph, song, source and the record-coding core) read records only from an already-parsed QJsonValue, through `T::fromJson` or `RecordCoding::decode`/`decodeList`. Records can also be read from the project's own `JSONNode` representation, and no test exercises that path. If the two readers drift, for example on whole-real integers, absent optional members or error kinds, nothing catches it.

I want every record test to run once per input source, using the same fixtures and the same expectations. Both reading paths should then be held to one contract without duplicating test bodies.

Today the graph record tests take a fixture as a QJsonValue via `fixture(...)`, or parse inline text with `json(...)`. They then call `BackendStatus::fromJson`, `GraphStats::fromJson`, `RecordCoding::decodeList<VectorContact>` and similar. The `reads<T>` helper also parses to QJsonValue and calls `RecordCoding::decode<T>`. Every assertion therefore covers only the QJsonValue reader. The record types can also be read from a `JSONNode`, probably a parse tree of our own, and that reader gets no coverage at all.

I don't want a second copy of each test function. Instead I'll use Qt Test's global data. A test class that defines `initTestCase_data` has every test function run once per global row. So each test class gets `initTestCase_data() { addSourceRows(); }`, with the rows defined once in the shared test helpers. The tests then read through `readText<T>(QByteArray)`, which probably looks up the current source row and parses the text either into a QJsonValue or into a JSONNode before decoding. Fixtures come in as raw bytes through `fixtureText(...)`, so the choice of parser stays inside the helper and not in each test. `readText<QList<T>>` replaces `decodeList`, which gives lists one entry point too.

Some places really need a QJsonValue and stay on it. `graphWritesBackAsReceived` compares the written output with `text(original)`, so it keeps `fixture(...)` and decodes with `read<ForceGraphData>(original)`. The re-read of the written bytes can still go through `readText`. `nodeWritesOnlyFiguresItHas` needs `object.contains(u"source"_s)` to decide between link and node, so it uses `read<ForceGraphLink>` / `read<ForceGraphNode>` on the object. `read<T>` probably always means the QJsonValue path. Those cases are about writing, so that is acceptable. Writing (`toJson`, `text(...)`) is unchanged.

The edge cases have to behave the same on both paths, and running each row under both sources shows whether they do. These include a whole real like `12.0` accepted as an int while `12.5` is rejected, and `"total_edges": 0.0` reading as equal to a default `GraphStats`. They also cover absent dates and participants becoming `std::nullopt` or empty, extra members being ignored in `status.json`, and `{"nodes": [], "links": []}` equalling an empty graph. In the record-coding core, `JSONCodingError::kind()` must match per input, not just the fact that reading failed.

Other changes go with this. The song tests' `reads` helper has to become a no-argument thunk, because the test now captures the input text and calls `readText` itself rather than being handed a QJsonValue. The source tests switch to `readText`, keeping `read` where they build values with `edited(...)` or `requiredConfigOnly()`. In the record-coding test, `Child` and `Probe` need `fromJson(const JSONNode &)` overloads so the generic reader can reach them from a node. The shared header needs `addSourceRows`, `fixtureText`, `read` and `readText`. I should also check that `members`/`checkMemberRow` still behave sensibly when run once per source row.

The tests should pin down that, for every fixture and inline input, both sources give equal records or the same error kind. The per-test `_data` rows still have to combine cleanly with the global source rows.